The DISPID constants for the controls' dispatch interfaces (_DKsCheck, _DKsButton, _DKsStatic, _DKsGroup) are scattered, each in its own control header. I want them gathered in one shared place, so the dispatch numbering across controls can be read and kept consistent in one spot.

Right now this check header declares a check_id namespace with the DISPIDs of _DKsCheck, from kCheck = 1 through kLocked = 11. The button, static and group headers each keep their own namespace the same way. Button also carries kRightClickEvent for _DKsButtonEvents, and static carries kLinkClickedMessage. Anyone checking the dispatch layout has to open every control header. I want a common header under controls/common that holds every namespace with the same names and values, which is probably dispatch_ids.h. Each control header then includes it instead of defining its own block. I keep the namespace names rather than merging them into one enum, so every use such as check_id::kType still compiles unchanged.

What has to change is moving these blocks without changing any value. The constants include com::DISPID, so the shared header needs whatever declares that type, probably control_base.h. Any .cpp or IDL that relies on these constants should still build. A test should pin down that each constant keeps its present number, for example check_id::kLocked == 11, so the move cannot renumber anything by accident.